The file list table can't take part in drag and drop. Files and folders dragged from the desktop or a file manager onto the list are ignored, so users have to go through the open panel to add anything. Rows can't be dragged out of the list either, for example to drop the converted PDFs into a folder. Dropped files and folders should be added at the place where they land. Dragging rows out should offer them to other applications. Cells stay non-editable, and rows are never reordered within the table.

Today the table model only answers the plain read-only questions: column identifiers, data, header data, and the row-count bookkeeping done in noteNumberOfRowsChanged and reloadData. It does not override flags, mime types or any of the drop and drag hooks. So the view never sees an item as draggable and never treats the model as a drop target. The window side is getting drag and drop turned on for the table. That side installs a drop handler that adds paths at a row, and a drag-data factory that describes rows as promised PDFs. The model has to connect the two.

I'll keep the model free of policy. It only decodes what came in and reports where the drop landed. It takes a DropHandler callback and a DragDataFactory callback, and adding files or building export data stays with the delegate that owns the list and the batch exporter. I could use QMimeData::urls() and QUrl::toLocalFile. But that goes through QString, which can damage file names that are not valid UTF-8. So I parse text/uri-list myself. I skip blank lines and lines starting with '#'. I keep only file: URLs, accept an empty host or "localhost", and percent-decode the rest to raw bytes. Any result containing a NUL byte is refused, because it can't be a real path. The path is built straight from those bytes. I expose this as the free function LocalPathsFromUriList so it can be tested on its own.

For the drop position: a non-negative row is used as given. A negative row means the drop was on an item or past the end. A drop on an item inserts at that item's row, and a drop below the last row appends at m_rows. canDropMimeData requires data that has text/uri-list and a drop handler that is set, and dropMimeData checks it again. An empty path list returns false, so a drop with no local files is refused. Drops accept only CopyAction. Drags offer copy, move and link, because the destination outside the application decides. An invalid index still returns ItemIsDropEnabled, so drops onto empty space in the table work. In mimeData I skip invalid indexes and rows at or beyond m_rows, which may not be announced yet. Several columns of the same row give repeated indexes, so I sort and dedupe. With nothing left, or with no factory, I return null.

Besides the header, the delegate needs to install both callbacks and set the view's drag-drop mode. The view also needs drop-indicator and overwrite-mode settings so that dropping between rows means inserting. The delegate's acceptDrop and its drag-data factory still need a look.

Tests should pin down the uri-list parser with file:///a, file://localhost/a and file://otherhost/a, with comments, CRLF line ends, percent-encoded non-UTF-8 bytes and %00. They should check where drops land: on a row, between rows, and past the end. They should check that a drop is refused when no handler is set and when the list holds only non-file URLs. They should check that dragging a multi-column selection reaches the factory as ascending, distinct rows.